The DataListWriter death test passes as long as the process dies, for any reason at all, because it matches an empty pattern. It should confirm that the crash comes from the writer's own capacity check. That way an unrelated crash cannot make the test pass.

Right now APayloadBeyondTheLargestInt32EndsTheProcess calls writeByteArray with a length of 0x7FFFFFFF after one writeInt32, then checks EXPECT_DEATH against "". The empty pattern accepts any death, whether a segfault, an abort somewhere else, or a different assertion. So the test doesn't show that DataListWriter::ensureAvailable is what rejects the oversized payload. The crash report from the host probably goes to a log rather than stderr, and EXPECT_DEATH only matches stderr. I expect that is why nothing stronger was asserted before.

I'll call ztest::echoHostLog() at the start of the test so the host log shows up in the death output. Then I'll match on "QUEMO Crashed @ include/bridge/DataList, 539, hollowreed::bridge::DataListWriter::ensureAvailable". That pins the file, the line and the fully qualified function. The BridgeConnection death tests are getting the same treatment at the same time. Pinning the line number is brittle, since any edit above line 539 breaks the test. I accept that cost because the test should now fail on any crash that doesn't come from that check. The test file needs the echo_log.h include.